The header comment of the tempo/beat analyser gives outdated guidance. It talks vaguely about the sample rate to feed, the per-hop memory and beat-tracker windows of "a few minutes". Users choosing a feed rate and sizing long jobs need accurate figures for rate trade-offs, onset frame rate and peak memory.

The comment now says 11025 Hz is best and that 22050 Hz costs about twice as much in the onset function, with tempo and beats agreeing within measured spread. It puts memory at about 25 bytes per 11.6 ms hop, roughly 8 MB for three hours, and says the beat tracker works through windows of a few minutes. Those statements no longer match how the code behaves. Only three onset values per frame are kept, and the tracker's window is about 95 s. I'll restate the 11025 versus 22050 trade-off as the same tempi and beats, with phase within a millisecond, at three quarters of the CPU time. I'll also add that the onset function runs at about 86 frames a second whatever the rate, and that three hours fed peaks around 24 MB resident for the whole process.

This is a documentation-only fix, so no test is added. Before committing I still need to check each figure against the code: the per-frame storage, the window length and the hop rate. I also want to confirm the 8000 Hz minimum is still what the code enforces, so the header doesn't drift again.